While records stream in quickly, the recorder window's packet list refreshes on nearly every 10 ms timer tick. Each refresh re-lays out and repaints the whole table, which gets expensive in a large window. The list should update smoothly at a capped rate during bursts, and still show a record that arrives after a quiet spell at once.

Today Timer1Timer swaps the new-record flag to false on each tick. If it was set, it calls RefreshPackList, and RefreshStatusLine too once kStatusWhileArrivingMs has passed. So a steady stream makes the list refresh every tick. Qt's table view re-lays out and repaints all of itself whenever the row count changes, and that cost grows with the window. Painting only the visible cells does not avoid it, because the row-count change alone causes it. The fix is to limit how often the rows change: at most once per 40 ms frame, which is 25 times a second.

I keep the time of the last list refresh in a member, m_PackListShownAt, read from platform::SystemClock. First I check the flag without clearing it. If it is set but less than a frame has passed, I return and leave the flag set, so no record is lost. Only after the frame gate passes do I clear the flag, and I still do that before RefreshPackList, so a record stored during the refresh shows at a later tick. Because the time is only updated when the list actually refreshes, a record after a quiet spell refreshes at once. The unsigned subtraction handles tick wraparound. A test should check that a burst refreshes no more than once per frame, that a lone record shows on the next tick, and that a record pending at the end of a burst still appears.